At start, the delayed update check ties up a worker from the blocking pool for the whole wait, because that worker just sleeps until the check is due. Other blocking work has one fewer thread during that time. The wait before the check should hold no thread, and the check itself should still run on the blocking pool and log failures as it does now.

Right now startup_update_check calls spawn_blocking with a job that does std::this_thread::sleep_for(delay). When that finishes, a second spawn_blocking runs check_for_update and logs either an outer or an inner error through tray::app_log. The wait never fails in a way that matters; the comment on it says so. Its only purpose is to delay the check, and it keeps a pool worker busy to do that. The main loop already has timers, so the wait belongs there. I'm giving App a post_to_main_thread_after(delay, work) built on g_timeout_add_full, with negative delays clamped to zero and the held function freed in the destroy notify. The check then posts its callback through this, and the callback does the spawn_blocking. The wrapper Result<bool> layer goes away.

A few edge cases follow from this. If the loop ends before the delay runs out, the check never runs. That is acceptable at shutdown, and the header comment should say so. The early return when updater::updates_set_up fails stays as it is. The delay still comes from start_delay with test_hooks. A test should pin down three things: with a short delay, the check still runs and its error is logged; a zero or negative delay fires at once; and work scheduled after the loop ends never runs and does not leak.